Today the log-in step at start-up does not really log anyone in. Development builds silently take the administrator's row, and every other build refuses with a warning, so a normal installation can never get past start-up. I want a proper log-in window that asks for a login name and password and decides who gets in. The administrator account should exist with its initial password even on an empty user table. Cancelling the window should leave nobody logged in, the main window untouched and no extra warning. This matters because the program is unusable outside development builds.

Right now `Bejelentkeztet(form)` has two behaviours chosen at compile time. With `FUMARO_DEV_LOGIN` defined it finds the administrator by its row and fills `AktFelhasznalo` from it. The unit test then expects `FelhasznaloNev` to be "Rendszer Gazda" and the window title to carry that name. Without the define it returns false, leaves `felhasznalo_azon` at -1 and raises one dialog message. The no-administrator case also returns false with a single Warning. So outside development nobody can ever log in, and the only way in skips any check. The fix is to make the log-in window, `TBejelentkezesForm`, the single gate, with no build-time branch. Once that is done the `#ifdef` in the test has nothing left to choose between.

The hard part for testing is that the log-in window is modal. `Bejelentkeztet` will block until it closes, so the test cannot click anything after the call. I considered giving the form a test hook or making it injectable. That would put test paths into production code, which is what the dev-login define did in the first place. Instead I set up a small helper before the call. It starts a `QTimer` on a 20 ms interval that polls `QApplication::activeModalWidget()`. When that widget is a visible `TBejelentkezesForm`, the helper stops and deletes the timer and then runs a callback on the form. The callback drives the real widgets: `EditFelhasznalo`, `EditJelszo`, `RendbenGomb` and `ErvenytelenitGomb`. I stop the timer before running the callback so it cannot fire twice while the modal loop is still spinning. The timer is parented to the test object, so a form that never appears still does not leak it.

The administrator case types "rendszergazda" and the initial password. The test reads that password from the test configuration rather than repeating it in the source. The expectations change in a telling way. `felhasznalo_azon` stays 7, and the phone and email remain the ones inserted. The display name, though, becomes "rendszergazda", and so does the window title. That follows from the window re-creating the administrator with the initial password. It probably resets the name to the login name while keeping the existing row's id and contact fields. I should check that the re-creation really keeps the id and contact data. The test now pins exactly that, and the ribbon must be shown with no messages.

The cancel case clicks `ErvenytelenitGomb`. Giving up is the user's own choice, so the old Warning goes away and the message list must be empty. `felhasznalo_azon` stays -1, the title stays `TMainForm::TervezettCim`, and the ribbon stays hidden.

The start-up test that runs the whole executable has to change too. It used to expect the program to finish with exit code 0 on an empty user table, after a message about creating `adbs.qrv`. Now the program will stop at the log-in window and wait. That test therefore starts the process itself in offscreen mode with its own ini and program directory. It waits up to 60000 ms until either the process ends or a "rendszergazda" row exists. It then checks that the process is still running, that the local file was made, and that exactly one user row exists. It kills the process before asserting any of these.

Beyond the tests, `Bejelentkeztet` must open the form modally and return its verdict. The form's OK path has to re-create the administrator, and the dev-login define should go wherever it is still referenced. The build files probably need a look for it as well.